Any drag that starts in the menu tree view is treated as a move of a tree node, even when it carries some other payload. Only real node drags should count as tree moves; any other drag from the tree should be handled by what it carries. The drag picture should also sit under the point where the mouse was pressed.

Today the drop handler decides that a drag is a tree move purely because its source is part of m_tview. That is too coarse. Once the view can start drags that carry other data, or the widget ends up as the source of something that is not a node, the window would take those drags for node moves. I want node drags to be marked by a MIME format of their own, declared on MenuTreeView as nodeMimeType. The payload can stay empty, because the window already knows the dragged node: it is the current row when the drag started. The drop side then checks hasFormat(nodeMimeType) before returning DragSource::Tree, and falls back to DragSource::Other otherwise.

The view also needs to remember where the press landed in the viewport, in m_pressedAt, so the drag pixmap's hot spot matches the cursor. mousePressEvent has to record it, and startDrag has to set the format and the hot spot. A test should check two things: a tree-originated drag without the format is classed as Other, and a real node drag is still classed as Tree.